The argument-laying loop for simple calls carries a runtime check of whether fast paths are enabled inside its hot path. Every argument pays for the `fast` flag in the word lookup and again in the decline test, even though the flag never changes during a call. With fast paths off, the loop still runs its lookup logic only to fall through to the general argument reader each time. I want the hot loop free of that flag while keeping behaviour identical. With fast paths on, speed and register use should improve. With them off, every argument should go through the general reader and be type-checked as it is now.

Today `lay_simple_args` reads `fast_paths_on()` once into `fast` and then tests it per argument. It uses it to pick between `peek_word(c)` and nullptr for words, and in the decline condition, where `!fast` forces every argument into `simple_arg`. So with fast paths off the loop already behaves as a plain loop. Each argument is bounds-checked against `tail`, read by `simple_arg(view, pos, false, p, Room::KNOWN)` and checked against `type_bits`. The `known` slot and peek logic are just dead weight, and the extra live boolean costs the always-inlined fast loop a register and some branches.

My plan is to branch once at the top. If fast paths are off, which is marked unlikely, I hand off to a separate noinline function that does the plain per-argument loop. Keeping it out of line keeps the inlined body small and leaves its register allocation alone. The fast loop then drops `fast` entirely. Words always go through `known` or `peek_word`, and the decline test no longer includes `!fast`. I considered making the flag a template parameter, but that duplicates the whole inlined loop at every call site for a rarely used mode, so a small out-of-line function is cheaper. The plain loop also has to finish the way the fast one presumably does. That means setting `stack::top = lay_slots(rec, named, a + args)` and returning `pos`. I still need to check that the unshown tail of the fast loop does exactly that, so the two paths stay equivalent.

Edge cases: zero arguments goes straight to laying slots, `pos >= view.tail` returns 0, and a `simple_arg` failure returns 0. With fast paths off, a function call argument is not declined early. It goes to `simple_arg`, which presumably refuses it the same way. Tests should run the same calls with fast paths on and off and compare results, type mismatches and out-of-range argument counts.